The command-line converter's messages on standard error are fixed English sentences assembled piece by piece around file names, counts and reasons. They cover skipped documents, empty folders, unreadable lists, unusable stored settings, the open-file limit on --jobs, unknown voices, a bad pronunciation list, an unreachable speech engine, missing outputs and a failed write to standard output. Users working in another language get English no matter what, while the window, help and reports are becoming translatable. Every user-facing message of the command-line tool should be translatable as a whole sentence, with its variable parts kept in the right place.

Today every diagnostic in this file is written by streaming literal fragments and values in turn. An example is "quillon-convert: skipped " followed by the document, ": " and the reason. A translator cannot handle such a sentence, because its pieces are split apart and the word order is fixed in code. Other parts of the program are being moved onto Tr and Arg from core/translation.h, including the help text, progress line, batch reports and the refusal dialog. The command-line path is the obvious gap left.

My approach is to keep the "quillon-convert: " prefix as an untranslated literal and replace each sentence with a single translatable template under the "CommandLine" context. The values go in as numbered placeholders through Arg. The prefix is the program's name, so it should stay the same in every language. Keeping the whole sentence in one string lets a translator move %1 and %2 wherever the grammar needs them. Translating each fragment separately would produce dozens of meaningless scraps, so I won't do that. Numbers such as s.jobs, rlim_cur and allowed have to become strings with std::to_string before they go into Arg. Escaping with EscapeControls still happens on the inserted values, not on the template.

Several cases need care. In the pronunciation-list check the "not a file" and "no such file" alternatives are sub-phrases, so I translate them on their own and pass them in as %2. In the final failure loop I compute the reason into a local string first. That reason is "the batch did not start", "the batch was stopped" or the document's own reason, and only the first two are ours to translate. d.reason comes from elsewhere, so it stays as it is and is only escaped. I also pass the format's noun through unchanged. Whether the noun should be translated is unclear. The help text translates format descriptions under "AudioFormat", but not noun.

The refusal text is a known constant such as kNoFilesAdded, and the GUI now runs it through Tr("Batch", refusal.c_str()) in ShowRefusal. I do the same here so that both front ends look it up in the same translation entry. Note lines such as outcome.note and the sandbox and cache notes already arrive as prose from elsewhere. I leave those to be translated where they are produced, which still needs a check. The message about MP3s not being written to standard output has no placeholders, so it becomes a plain Tr call. While I'm here, I'll move the piper_engine include into sorted order and let the voicesDir conditional take the formatter's layout. Neither change affects behaviour.

Arg probably substitutes by number, so a value that happens to contain "%1", like a file path, must not be substituted again. I should check that Arg handles this. The translation lookup also has to fall back to the source text when no catalog is loaded. Without that fallback the English output would change, and scripts or tests that match stderr would break.

Tests should pin down that the untranslated output stays identical to the old text for each message. Worth covering explicitly are the quoted stored-setting key, the --jobs message with its three numbers, the pronunciation-list "no such file" case, and "no %1 for %2: %3" with each of the three kinds of reason. A further test with a stub translation that reorders placeholders would show that values land in the right place. One more test should show that a path containing a percent sequence comes through literally.